The four restriction dialogs (height, slope, group and location) only stay current because the main window pushes every change to them. It hands each dialog a callback for the selected group, refreshes all four when the selection or the profile changes, and toggles their editing state when a run starts or ends. Every new path that changes the profile or the selection has to remember all of this, and a missed call leaves a dialog stale. The dialogs should instead follow the profile, the selected group and the editing lock themselves. Undo and Redo should obey the same shared lock.

Right now the main window is the only thing that knows which group is selected and whether editing is allowed. Each dialog gets a lambda wrapping `SelectedGroup()`. The window keeps its own `editingEnabled_` flag, which gates the Undo and Redo triggers and `UpdateEditActions`. It calls into the dialogs from many places. `ShowSelectedGroup` calls the four `*_Refresh` methods. `RefreshGroupList` refreshes the group dialog's list with a selection the caller passes through. `RefreshMainWindow` clears the range and location lists. `ShowGroup` and `lstGroup_Click` re-mark the group dialog. `SetEditingEnabled` flips each dialog's lock by hand. The coupling runs one way: the dialogs depend on the window calling them at the right moments.

That coupling is the cause. A profile replacement, a heightmap change or a selection change only reaches a dialog if one of these call sites happens to fire. A new document event, such as the whole profile being rewritten, would need yet more pokes. Threading more calls through the window would work once but leaves the same trap for the next event. So I'm moving the selection and the lock into the document. The dialogs read `document_.SelectedGroup()` instead of a callback and connect to the document's signals in their own constructors. The window drops `editingEnabled_` and reads `document_->EditingLocked()`. `SetEditingEnabled` becomes a thin setter on the document, and the widget work moves to a slot that reacts to the document's lock announcement. That way the window and the dialogs respond to one source in the same manner.

On the window's side, whole-profile events now go to a slot that only redraws the window itself. `RefreshMainWindow` becomes a request to the document to announce the whole profile, so callers that used it still reach the dialogs through the signal. `RefreshGroupList` loses its second argument. `GroupListChanged` no longer needs `indicesKept`, because the group dialog reads that flag itself: it keeps its own selection while indices are kept and resets otherwise. That preserves the old behaviour.

Some edge cases need care. In the locked branch, the window clears its list selection and then calls `ShowSelectedGroup`. The dialogs used to be refreshed right there with no group. They now depend on the document's selected group going to -1 and `groupSelected` firing, so I still need to check where the document's selection is updated from the list. At start-up the dialogs connect before `SetEditingEnabled(false)` runs. I need to confirm that setting the lock emits `editingLockChanged` even when the state starts out unchanged; otherwise neither the window nor the dialogs will lock. The order in which the window's slot and the dialogs' slots run on a shared signal probably doesn't matter, since each reads the document directly. I'll still check that no dialog refresh relies on the window's list being repopulated first.

While I'm in this file, I'll rewrap a few over-long `ClampTextBox` calls. They don't change behaviour.

Tests should cover the following:
- Changing the main selection refreshes all four dialogs without any call from the window.
- The group dialog keeps its selection when group indices are kept and clears it when they are not.
- Replacing the profile, rewriting it, or changing the heightmap clears the range and location lists and redraws the window.
- Locking disables the dialogs, the group list and Undo/Redo, even with a non-empty undo stack.
- Unlocking restores all of that.
- The Undo action does nothing while the document is locked.